On Japanese, Chinese or Korean Windows, a folder name can contain a double-byte character whose second byte equals a backslash. Marlinth then splits the path at that byte and works with the wrong folder. Setup validation should reject such paths with a clear message naming the offending path, so nothing is silently misread.

Today validate_setup trims and bounds each configured path and checks things like the QUARRO32.CFG path being present when enabled, but it accepts any bytes. The trouble is that every separator search in our path helpers walks byte by byte. In code pages 932, 936, 949 and 950, a lead byte can be followed by a second byte of 0x5C, so such a path would be cut mid-character. Making every helper code-page aware would touch a lot of code and is easy to get wrong. Refusing these paths once, up front, is smaller and keeps the failure visible.

I'll ask the platform through a new is_lead_byte hook, false by default. A helper in the path module steps over each two-byte pair and reports whether its second byte is a separator. Setup feeds it the node directories from index 1 through nodes.count, the message dir, the QUARRO path and the backup root. The message names the path. The test fake's code page 932 mode should pin down a rejected path, plus an ordinary one and a trailing lead byte that both pass.